Lathed and tubed meshes built by the mesh generator show a visible shading seam. Where a grid closes on itself, the last column repeats the first, and the two copies of each seam point end up with different normals. The result is a crease down one side of curved bodies such as the vessel, and pinched shading at the poles. Curved surfaces should shade smoothly across their wrap-around seam, while genuine hard edges such as room corners stay sharp. The visualizer plinth and the greetings knot also need reshaping: the plinth should be a flat disc, and the knot should be larger and thicker.

Right now `build` calls `computeFacePlanes` and then `computeVertexNormals` and stops there. The grid generators emit a duplicate first column at the seam, and a duplicate first row where a lathe profile closes at a pole. Those duplicates are separate vertices, so each one averages only the faces on its own side. Two vertices at the same position therefore carry different normals, and lighting breaks along the seam. The fix belongs in `build`, after the normals are computed, so every shape gets it without changing each generator.

I will group vertices by position. Exact float equality won't work, because cos(2π) and sin(2π) do not come back exactly as cos(0) and sin(0). So I quantize each coordinate to a ten-thousandth of a unit, use `std::lround` to form a tuple key, and put the groups in a `std::map` of index lists. Within a group, I average only the normals that lie within 60 degrees of the first copy, meaning the dot product is greater than 0.5. I then normalize the sum and write it back to those same copies. Copies that are further apart keep their own normals, which preserves room corners and other creases where several faces meet at one position.

The edge cases need care. A point whose position lands right on a rounding boundary could fall into two keys; at that scale it is rare and acceptable. The 60-degree test compares against the first copy only, not against every pair, so a group that spans a gradual fan may include copies unevenly; that is good enough here. At a pole, all copies share one position, so they should collapse into one averaged normal. I also need `<map>` and `<tuple>` included.

I am also adjusting two assets. The plinth profile currently both shrinks and drops, from radius 18 to 16 and y -12.5 to -14.5, which gives a sloped ring. I will make it a flat disc at y -12.5, with the radius going from 16 to 0, so it closes at the centre. That centre pole is a case the smoothing now handles. The dings knot becomes a thicker, larger tube. A test should build a lathed shape and check that coincident seam vertices end up with identical normals, and that a box-like shape keeps distinct normals at its corners.